The visit screen and the drug-label request each work out the patient's age from the birth date with their own copy of the same logic. If one copy is changed, the two can drift apart, and labels picked from the screen could then print a different age, or a dose for a different age group, than labels built from a visit. One shared definition is wanted.

Right now TRecieve_Rent::selectLabelLine reads CUST_BIRTH with ReadDateQuietly. It sets selectedAge_ to AgeYears against today only when the date is valid, and leaves it empty otherwise, so that no dose prints for a guessed age. DrugLabelRequestForVisit repeats the same two lines to fill r.age. The rule belongs to the label sheet, because DoseColumnForAge reads that text. So I am moving it into the label module as LabelAgeForBirthDate, declared in its header beside DrugLabelRequest, and having both callers use it. The visit screen then no longer needs data/thaidate.h. I should confirm that nothing else in that file still uses it, and that the label header is already reachable from there.

Behaviour should stay identical. A test should pin down three things. An empty or unreadable birth date gives an empty string. A valid date gives whole completed years. A birthday that falls later in the current year does not count that year yet.